When an administrator opens the table editor (Ctrl+F10 in the chooser) while the import window has a dry run open, anything saved in the editor is rolled back together with the dry run. The editor should refuse to open during a dry run and tell the user why.

Today TableEditorKey opens the editor when the isAdmin hook says yes and the openTableEditor hook is set. Nothing checks the state of the database connection. The import window's dry run holds that connection, so whatever the editor writes in the meantime is silently undone when the dry run ends or is cancelled. I want the controller to ask for that state through a new hook in THooks, next to isAdmin. Reaching into the database from the controller would be the other option, but the hook keeps the controller testable, and TWinMain can supply a default that checks HaveZiDb() and then ZiDb().InDryRun().

When the hook reports a dry run, the editor stays shut and the user sees an error box whose caption and text explain what to do. The new strings sit beside the existing messages in this header. The admin check still comes first, so non-admins see no box. A missing hook means no dry run. The test should cover three things: with a dry run open, no editor event is recorded and exactly that box appears; once the dry run ends, the editor opens.